Parts of the code base don't follow the project's formatting style. Short function bodies such as validLayer, validFilm, filmRow, LayerItems, FilmItems, SystemItems and the one-argument System_GetItem are squeezed onto a single line, while the rest of the code puts braces on their own lines. Bring these into line with the house style so the files read consistently and stop producing formatting-only noise in later diffs. Behaviour must not change.

In this file, the small helpers in the anonymous namespace sit on one line each, with body and braces together: validLayer, validFilm and filmRow. So do the span accessors LayerItems, FilmItems and SystemItems, and the System_GetItem overload that forwards Model().SystemParams. The rest of the file already uses the expanded form, with the opening brace on its own line and the return indented. This is a pure layout problem, probably left over from a formatter setting that allowed short functions on a single line. The sibling files have the same pattern: one-line specialisations, switch cases with the statement and break on one line, and long expressions wrapped with the operator at the start of the next line. It is cleanest to reformat all of them together under one consistent configuration rather than fixing only this file.

I keep every expression untouched. The bounds stay 1..MaxLayers and 1..MaxFilms, the wire::find lookup is unchanged, and the forwarding overload still passes Model().SystemParams. Only whitespace and brace placement move. A reformat like this should not change any compiled code. No new test is needed. The existing tests should pass unchanged, and the check is mainly that the formatter reports nothing left to change in these files.